The main window of Tarnwell lists the waiting messages, but the user cannot mark them yet. The "Mark msgs", "Reset all marks" and "Auto mark msgs" buttons do nothing. Double-clicking the list does nothing. The M, R and A keys fall through unhandled. Marking is how the user chooses which messages to act on, so without it the list can only be looked at. The three buttons, double-clicking on the list, and the M, R and A keys should all mark, reset or re-mark messages, working on the rows the user has selected. Automatic marking should follow the loaded spam rules.

Right now TfrmMain wires up only the check-related buttons (list, options, exit) and the settings drop-down. keyReleaseEvent handles X and a few others, and its default branch carries a note that M, D, L, R and A come later. Those keys reach QMainWindow::keyReleaseEvent and nothing else happens. The mark buttons exist on m_buttons but nothing is connected to them. The window already acts as a port for the check run through CheckRunWindow, and the engine state, including the list and now the classifier and rule tables, lives in ApplicationContext.

I'll follow the same pattern as the check run and keep the marking logic out of the window. The window gets a MarkCommands member, built from context.list(), context.classifier(), the prompter, and the window itself as a MarkCommandsWindow. TfrmMain then implements that interface alongside CheckRunWindow. Putting the logic inside TfrmMain would be the obvious alternative, but it would tie the marking rules to widgets and make them hard to test. The window only needs thin slots. btMarkClick passes m_listView->selectedRows(), ResetButtonClick and btRemarkClick just forward, and the buttons, the new doubleClickedList signal and the M, R and A keys all route to those three slots. The default-branch comment then shrinks to D and L.

Order matters in the constructor. m_marks is declared after m_status2, and the initializer list passes *this, so MarkCommands must only store the reference and must not call back into the window during construction. Widgets such as m_listView are created later in the body, so btMarkClick has to be called only after setup, which is what the connections guarantee. The interface requires stopAlarm. There is no alarm for the automatic check yet, so it stays empty for now with a note saying so. Automatic marking depends on the rule tables being loaded. DesktopSession calls readRuleSettings at start, which should cover it, but I still need to confirm that MarkCommands behaves sensibly when that load stopped at a corrupt file. selectedRows returns the rows sorted, and if nothing is selected it returns an empty list. MarkCommands has to treat that as doing nothing rather than as an error, which I still need to check.

The tests should cover the following. Each button click, and the matching key, calls the right MarkCommands method. A left double-click on the list marks the selected rows, and a double-click with another button does not. Marking works on the selected rows in ascending order. An empty selection leaves the marks unchanged. Key D and key L still fall through to the base class.